Statistics level keys need to follow a new scheme in which a computer seat below full skill counts as "beginner" and the 20 ms think-time level counts as "novice". The statistics dialog must then show "新手" and "入门" for the right keys. Otherwise recorded games appear under the wrong level name, or as a raw key.

Right now the dialog's LEVELS table maps "novice" to 新手 and "entry" to 入门. Under the new scheme, a seat whose skill is under 20 is keyed "beginner", and one at full skill with a 20 ms think time is keyed "novice". "entry" is no longer used. If I keep the table as it is, two things go wrong. Beginner rows fall through to the unknown-key path in level_display_name and show up as the bare string. The 20 ms level gets labelled 新手 when it should be 入门.

The fix is to rename the first two entries of the table and keep the translated strings and their order. That leaves the translation catalogue untouched. I'm not adding "entry" as an alias, because it is no longer produced as a key. Old statistics files that still contain "entry" would just show the raw key, which is probably acceptable, but it still needs a look.

The header comment has to list the new keys. The dialog test data should record "beginner", and a check that beginner rows display 新手 would pin this down.